When the filter builder replaces the materials list with its own statement, one that wraps the browse's query inside a SELECT of its own, the browse still treats that statement as its own. Clicking a column title tries to re-sort it on the server, the row count and page loading rely on it, and the grid's sort marker does not reliably follow the server's sort. Such a list should keep the old behaviour: the rows already held are sorted in the grid, their number does not change, and nothing errors. The next search should bring back the browse's own list, sorted and paged by the server, with the marker on the sorted column.

Today grdTitleClicked sends every click on a column that has a sort expression to ordenaPor, and ordenaPor rebuilds Q_Material's statement around the marker and the ORDER BY clause. That only works when the statement held is the one the browse built: SQLMaterial up to the sort marker, maybe a search condition, then the marker and ClausulaOrdem(ordem_). The filter builder wraps that whole statement, pages included, as "SELECT * FROM ( … ) X where …". The marker is still in there but is no longer at the end. Rewriting the sort of such a statement has nothing sensible to act on, and clicking a title on a filtered list should simply sort the rows held, as it used to.

The same question, "is this our statement?", already comes up in carregaPorChave. There it is answered with TemMarcaOrdem plus an endsWith check on the clause. contaItens needs it too: it builds an EXPLAIN from the unwrapped list and copies parameters from Q_Contagem, which means little for a wrapped statement. Rather than add a third ad hoc check, I want one predicate, listaPropria. It unwraps the pages, takes the base of SQLMaterial before its last kMarcaOrdem with trailing newlines trimmed, and requires three things. The statement must start with that base. It must have a marker. Everything from the last marker on must be exactly the marker, a newline and ClausulaOrdem(ordem_). For the filter builder's statement the tail after the inner marker goes on into ") X where …", so it fails. An empty base also fails rather than matching everything.

Using the predicate everywhere keeps the parts consistent. carregaPorChave returns false for anything not the browse's own, in place of its old check. ordenaPor refuses as well, in case some other path calls it. grdTitleClicked, for a foreign statement, sorts in memory when the column has a field. A click on the column already sorted ascending flips it to descending, and any other click sorts ascending. It does this while RealizandoConsulta is held true through a scoped rollback, so the reaction to a query in progress stays quiet. contaItens sets total_ to -1 for a foreign statement that is not fully held. A list held in full is still counted exactly from recordCount, since that check comes first. For the browse's own list I build the plan with preparaLista and then prefix EXPLAIN to that query's text. Probably this gives the EXPLAIN the same statement and parameters the list itself uses, instead of copying values by name from Q_Contagem.

The other half is the grid's marker. In Q_MaterialBeforeOpen, after wrapping the pages, I set the sort marker from ordem_ when the list is its own: the column of ordem_.campo and the direction from ordem_.descendente. That way the grid shows the server's sort and sorts nothing in memory. This matters when the user returns from a filtered list. The in-memory sort left a marker on some other column, and the next search's open puts it back where the server sorts.

Edge cases: a title with no field in the foreign case does nothing. A foreign statement that happens to start with the base still fails on the tail. The header needs the new const member declared next to carregaPorChave.

The test should put a filter-builder-style wrapper around the browse's statement and open it. Then it clicks the NOME title twice and expects no handled errors, the same record count, a descending sort order and names in non-increasing order. After a fresh search and two page loads, the rows should follow the server's order by codigo_material again, with the sort column on CODIGO_MATERIAL and still no errors.